velmor-cli can compare, sync and run saved tasks, but it cannot keep a task running on its own. There is no way to watch a task's folders and sync when they change, or to set a task to run on a timetable. The GUI also needs a CLI it can call to list, set and remove a task's automatic runs. A sync now also removes old backup history past the task's limits, and command-line users should see on stderr which paths went. Task names that `velmor-cli run` cannot run alone should be refused clearly, not scheduled to fail later.

Today `parseOptions` knows only the shared options. When a command has no folder arguments, anything else starting with "-" ends with "unknown option", and the positional count must equal `syntax.names` exactly, plus two when folders are taken. A watch or schedule command needs its own options, such as an interval or a removal switch. A schedule command also needs a variable number of leading words, for example a subcommand followed by an optional task name. I could add a field to `Options` for each new option, but that couples the shared parser to every command. So I'll let `Syntax` declare `valued` and `flags` lists and collect whatever is given into a `QHash` in `Options::own`. A flag maps to an empty string.

Those checks have to run before the unknown-option rejection, or they never get reached. A flag given an inline value fails with "takes no value". A valued option goes through the existing `value(v)` path, which presumably sets err when the value is missing. For the leading names, `maxNames` defaults to -1. The new acceptance test requires `positional.size() <= maxNames`, so commands that don't set it fall through to the old exact-count check unchanged. It only applies when `!syntax.folders`.

The new commands share some small helpers. `runnableName` refuses names containing ",", "/F", or blanks at either end. The `run` task text splits on ","; it takes "/F" as the upload switch; a name with outer blanks would not come back intact. A unit made for such a name would fail later, so it's better to say so up front. `selfCommand` builds this program's own path plus args, with `--data` made absolute, so a timer or watcher started elsewhere hits the same data directory. `parseSeconds` accepts a finite number from `min` up to 86400 and returns rounded milliseconds, or -1 when the text is unusable. `loadTask` loads the window state and then the named task, and returns whether that worked. `printPruned` reports each removed history path on stderr, prefixed by the task name when given. It matches the new `SyncReport::pruned` list.

Beyond this file, the header needs the new `Syntax` fields, `Options::own` and the declarations. `cliWatch` and `cliSchedule` must be written and added to the command table. The GUI's schedule menu item calls `velmor-cli schedule`. Tests should pin the parser behaviour: own options land in `own`, a flag with "=value" is rejected, and name counts inside and outside `[names, maxNames]` behave as expected. They should also cover the exact bounds of `parseSeconds`, including 86400, non-finite input and below-min values, and each refusal in `runnableName`. The shared CLI test setup probably moves into a common fixture so the new command tests can reuse it.